The DIB block reader only treats running out of memory as a failed read. If anything else goes wrong while the block is parsed or decoded and a standard exception is thrown, that exception escapes to the caller instead of the reader returning false. A malformed or unexpected block should always come back as a plain "could not read". The reader should also handle failures the same way the rest of the imaging code, the app and the command-line tool do, so callers are not caught off guard.

Right now ReadDibBlock wraps its whole body in a try that catches only std::bad_alloc and turns it into false. Any other std::exception thrown from ParseBlock, DataBytes, DecodeInto or the stream goes straight out of a function whose contract is to answer true or false. Format detection already swallows every std::exception, and the shared FailureOf helper in failure_guard.h catches both bad_alloc and std::exception. The app's RunCommand and the CLI's RunApply are moving to that helper as well, so this reader is now the odd one out.

I'll move the current body unchanged into a ReadBlock helper in the anonymous namespace, and have ReadDibBlock call it through FailureOf. A lambda stores the result in a local ok. I return true only when FailureOf reports no failure and ok is true, so a thrown failure always yields false, and so does a normal false from ParseBlock, Supported or the size check. I could just add a second catch clause, but going through the helper keeps one definition of what counts as a failure. The separate function also keeps the lambda short. The include of new is no longer needed. I don't need the failure reason here; this reader only reports success or failure.

A test should check three things. A valid block, with pixels both given separately and taken from the block, still reads true. A truncated block still reads false. And a block that makes decoding throw some std::exception other than bad_alloc now returns false instead of propagating. Finding input that makes decoding throw probably needs a look at what the stream and decoders actually throw.